The settings option enum now sits inside the lirasto namespace, so code that still writes settings::TOption no longer resolves. The Mute key handling and the window tests need to name it by its full path again, so the project and its tests build.

The sound-in-the-window test presses M and checks two things: the sound reports muted, and the Mute tick on the options page is checked. It looks the tick up with settings::TOption::Mute, unqualified. The settings enum is now reached through lirasto::settings. From a test at global scope, settings::TOption probably no longer resolves, and the file fails to compile. The same holds for the M-key handler in TKeyboardInput::keyPress and for the drill-off test in the main window tests.

I could add a using-directive or a namespace alias at the top of each file. But spelling out lirasto::settings::TOption at each use keeps the name plain to read and puts nothing extra into the test's scope. These are only a few places, so the full name costs little. The test's behaviour does not change: it still toggles mute with M and checks both the sound state and the checkbox. Other unqualified uses of settings:: across the project still need a search.